On Windows, the agent reports a configured serial port given as a device path such as \\.\COM5 as missing, even when the port is present, because the existence check looks for a file. Device-namespace paths should count as present when the device exists, and ordinary paths should still be checked as files.

RunAgent currently passes a lambda that calls std::filesystem::exists on the configured path with an error_code. A path in the \\.\ namespace names a DOS device such as COM5, not a file. Probably that is why filesystem::exists gives false for a real port, and the agent reports the device as missing. I plan to add DeviceExists in the Windows agent_system code. When the path starts with \\.\, it strips the prefix and asks QueryDosDeviceW whether that name maps to anything; a nonzero return means the device exists. Every other path keeps the filesystem::exists check, widened so non-ASCII paths resolve correctly, and errors still count as false.

RunAgent then takes &agent_system::DeviceExists in place of the lambda and no longer needs <filesystem>. That code probably builds for more than Windows, so I still need to check that the DeviceExists declaration and any other platform's version line up. The 1024-wide buffer only holds QueryDosDeviceW's target string; I ignore its contents. A test should pin down that a \\.\ path to an absent device gives false, and that plain file paths behave as before.